When a tool that reads day files as plain bytes saves a UTF-8 day file back without extra codes, the file is converted a second time and ends up different. Saving unchanged text should leave such a file byte-for-byte the same, and edits should keep its form.

Today the overload of TDiarySession::Save that takes no extra codes passes an empty TExtraChars to the full Save. That choice goes through FormToWrite and DayFileBytes. A caller that knows nothing of forms hands over the file's own bytes up to the first ^Z. For a UTF-8 day file those bytes are already encoded, so DayFileBytes probably encodes them again. The file turns into something else even when nothing was edited.

The fix is for this overload, when the shown file exists and its form_ is not Cp932, to keep form_ and write the text as given plus unread_. I put this in a private Save with an asRead flag so the stamp check, the confirm question and the error wording stay shared. Making the overload always write raw bytes would be wrong. Cp932 files and new files still need FormToWrite, which can move Cp932 text to UTF-8 once. Because form_ is not Cp932 in the raw case, `moved` stays false. The header comment needs to state this contract. A test should save the read bytes of a BOM-marked file containing an emoji, ^Z and a trailing byte, and expect an identical file. It should then save the text with "x" appended, expect the tail after ^Z to be kept, and check that the form stays marked.